When a waiter cannot take the change log's drain lock, WaitForChanges reports kTimedOut once its wait ends. This happens when the holder died, the lock was left past recovery, or the shared header's bytes are garbage. The caller reads kTimedOut as "nothing changed", but the waiter never looked, and marks may be sitting undrained. Such a waiter should instead tell the caller to re-read everything. Its cursor should stay where it was. It should still return within its bound and not spin.

Today WaitForChanges loops. Each pass either takes the lock, drains the lanes and collects, or finds the lock refused and sleeps without spinning. When the deadline passes with no resync and no idents, it returns kTimedOut whether or not it ever drained. The header comment even documents that kTimedOut also covers the case where the lock cannot be taken. That conflates two different things. One is "I looked and saw nothing for you". The other is "I could not look". A caller that trusts the first case would silently miss changes.

I will track whether any pass actually drained, with a local flag set next to `drained`. At the deadline, kTimedOut stays for waiters that looked. A waiter that never looked sets `*resync` and returns kChanged. Resync already means "re-read everything; idents may be empty", so it is the honest answer and needs no new outcome value. The cursor is left untouched because nothing was collected. A waiter that drained even once keeps kTimedOut, since it did look; any later refusals only delay it.

The header comment changes to describe the new contract. I also add a test note that a lock left past recovery stays refused for the life of the log, because making it usable again could break a lock another process has just taken. The garbage-header test and the unrecoverable-lock test now expect kChanged with resync_ set. The garbage case also checks that the cursor did not move. Both keep their bounds: no hang past five seconds, and little user CPU, so no spinning.